When the results file's disk fills up partway through a write, the command fails with an unhelpful or empty reason instead of the system's own message, such as "No space left on device". Users should see the real cause next to the file path. Any older results file must stay as it was.

Today the buffered output writer calls m_file->write(m_buffer) once. If fewer bytes than m_buffer.size() go out, it takes m_file->errorString() as the failure. A short write is not an error to the system, though, so at that moment there is probably no error string to report, and the user gets a failure that gives no reason. replaceFile already loops until every byte is written and stops when a write returns zero or less, which is the point where the system does refuse and give a reason. I'll move that loop into a shared writeWhole in the safe file code and have it return the device's errorString on failure, or nothing on success. Then replaceFile and the output writer both use it. That beats a second copy of the same loop.

The test needs a real short write. A file size limit of 1000 bytes with about 5 KB of CSV does this: the first write is cut short, the retry is refused with "File too large", and the refusal stands in for a full disk. I'll check that the exit code is 1, that stderr holds the quoted path followed by that reason, and that the older contents of r.csv are still there.